Text that comes from the system, such as port names, board replies, status and report messages, log lines and option items, is decoded as Latin-1 everywhere in the Qt interface. Non-ASCII characters in the user's system encoding therefore show up garbled. These strings should be decoded the way the system encodes them, and every widget should do it the same way.

Today each place that puts a std::string into a widget converts it with QString::fromLatin1. The main form does this through SetReport, using a private Latin1 helper. BoardCommandLabels has its own copy of that helper. SensorPanel, TrafficLogView, BoardInformationBox and PortChoice all call fromLatin1 inline. Latin-1 is only correct when the system's narrow encoding happens to be Latin-1. On a UTF-8 system, any byte above 0x7F comes out as the wrong character. Fixing the decoding in one place would leave the others still wrong. So I'm adding one shared conversion, FromSystemText in a SystemText header, and removing the duplicate Latin1 helpers instead of patching each one. It must accept both std::string and std::string_view, because SensorPanel passes views from OptionItems.

PortChoice::Remember matters most. findText compares the result of converting PortName against combo items that Fill converted. Both sides have to use the same conversion, or the lookup silently fails. A test should check that ASCII text stays unchanged. It should also check that a non-ASCII string in the system encoding comes through intact. Finally, it should check that Remember still finds a port that Fill added.